Error boxes currently cut the middle out of any line longer than the box's width. That throws away real words: part of a path, or part of an error sentence. Instead, long lines should wrap so that every word stays visible. Only the number of lines should be capped. When lines are dropped, the box should say plainly that the rest is under Show Details, rather than ending with a bare ellipsis.

Today BoundedErrorBoxText splits the first kErrorDetailsLength characters into lines. If there are more than kErrorBoxLines, it keeps kErrorBoxLines - 1 of them plus a lone "…". ShortLine then squeezes each line to kErrorBoxLineLength by keeping its head and tail around an ellipsis. That is what loses words. I'll replace ShortLine with a wrapper that breaks at the last blank within the limit. A blank-free word such as a path breaks after a "/" in the second half of a shorter span, at kErrorBoxLineLength * 2 / 3. Failing that, it breaks at that span, kept pair-safe so a surrogate pair is never split. Wrapping stops at kErrorBoxLines + 1 lines, so one extra line signals overflow. The cut itself is also made pair-safe. When anything is left out, the last shown line becomes a new exported kMoreInDetailsLine. The header comment and its "Show Details…" spelling need updating.

The tests should pin these down. A long path plus a long sentence wraps with every line within the limit and empty Details. The path line is exactly "/home/" plus d's up to the long-word length. Overflow ends with kMoreInDetailsLine, including for a megabyte of one character. Surrogate pairs are not split.